The range accessors bytesAt and numbersAt on RecordTable, which read `count` view rows starting at a first row, each carry their own copy of the same preamble: bail out on a non-positive count, check the last and first view rows, then point at the view's stored rows. The same kind of duplication exists for trimming blanks and control characters in the order reader and the preferences form. I want each of these done in one place so the copies cannot drift apart, with behaviour unchanged.

Today bytesAt and numbersAt each return early when count is not positive. Otherwise they call viewRowAt on firstViewRow + count - 1 and then on firstViewRow with the field position, which validates both ends of the range. Then they take view.data() + firstViewRow as the array of stored rows. Beyond that point the two differ: bytesAt blanks the outputs for non-string columns, and numbersAt switches on column type. Only the preamble is shared.

I'll add a public helper, viewRowsAt(first, count, field), to the implementation class next to viewRowAt. It returns the row pointer, or null when count is not positive, so callers can test for null and return. I'll keep the check order the same, last row first and then first row, so any failure or diagnostic from viewRowAt comes out as before. Folding both checks into the helper seems better than writing a range variant of viewRowAt that returns nothing, because callers need the pointer anyway. The helper's comment should make clear that null means an empty range, not a failed check.

In the same spirit, the identical trimming loops in OrderReader::trimField and Preferences::cleanEdit move into a shared trimControls that strips characters up to 0x20 at both ends. Tests should pin down four things: an empty or negative count leaves the output arrays untouched, an out-of-range end still trips the same check, normal ranges return the same values, and trimControls handles all-blank input by returning an empty string.